Runs started from the command line cannot be undone. The window records every run that changes files so it can be undone later, but command-line runs leave no such record. They should be recorded the same way, so a command-line run can be undone from the window, and there should be a way to opt out.

This header declares CliRequest, which today carries dryRun, json, backup and textMode. It has nothing that says whether the run goes into the undo journal. It also has OperationName, which gives the command-line name ("rename"), but nothing that gives the caption shown in the window's operation selector. The journal names a run by that caption, so a command-line run should use the same caption to appear under the same name as a window run. I am adding OperationCaption next to OperationName. It looks up the same operation specs and returns the spec's caption, or an empty string if the operation is not found.

I am adding an undo field that defaults to true, like backup, and the parser clears it when --no-undo is given. Statistics changes no files, so --no-undo should be an unknown option there and should not appear in that operation's help. Tests should check that the default is on, that --no-undo clears it, and that statistics rejects --no-undo. The run host then opens a recorder under the caption only when a journal exists.